When a product view's web process keeps crashing, the window should not reload it forever. Today the only promise is that a killed view's web process brings its page back, and the log always says the page loads again. The wanted behaviour: if a product view's process ends again shortly after it was reloaded, the view stays unloaded and hidden. The main view's page is told, the log says the view waits for a retry, and no new web process starts. Asking to reload the product brings it back, signed in. This should be checked against real WebKitGTK, not only the simulated shell.

This integration suite runs the window on the GTK shell with real WebKitGTK under Xvfb. It already has a test, AKilledMainViewLoadsTheApplicationPageAgain, where killing the main view's web process brings the application page back. Until now the application's listener for kProcesoTerminado wrote one fixed line, "…terminó (motivo); se carga de nuevo", for every ended process. The shell and application side now bound repeats. A product view that ends again within 30 s of its reload arrives with recarga set to null. The listener then calls vista::sin_cargar, and linea_de_fin writes "otra vez antes de 30 s; queda sin cargar hasta que se reintente". The unit and probe tests cover this with a simulated clock. What is missing is proof that it works with real web processes, where a kill is a real SIGKILL and "no process started" can actually be observed.

The new test, AProductViewKilledAgainWaitsForItsRetry, opens "facturas" and waits until it is open and ready. To find the product view's own process, I take a snapshot of procesos_web() before opening. Any pid not in that snapshot belongs to the product view. This is more robust than guessing which WebKit process is which. Killing that set must hit exactly one process. After the first kill I wait for three things: one kProcesoTerminado for producto-facturas, a new process of its own, and a page that has finished loading and shows "Sesión iniciada". The first event must carry recarga 0, meaning it loads again at once.

To count the events, the test subscribes to kProcesoTerminado itself. There is no way to unsubscribe from g->app(), so the listener outlives the test body. For that reason its state sits in a shared_ptr that the lambda captures, rather than in references to locals. A mutex guards it, because the shell raises the event on its own thread while the test polls from the test thread, probably not the same one. The listener parses each payload as JSON and keeps every one; recargas() then picks those whose vista is producto-facturas.

The second kill comes right after the reload, so it falls well inside the 30 s window without any clock tricks. I then check four things. The second event's recarga is null. The view becomes invisible. The exact log line appears in registro(). The killed pid disappears and the product view has no process left. The order matters here. I wait for the old pid to vanish before asserting that suyos() is empty. Otherwise a slow reap could leave the dead pid listed and make the check flaky for the wrong reason.

Then comes the retry. I note how many pages g->listos() reports, call recargar_producto, and wait until three things hold: the ready count has grown, the view is visible again, and the page is signed in. At that point exactly one new process should belong to it. The test ends with cerrar_producto, so later tests start without the product window open.

The file's header comment gains the new promise, and the test needs <memory>, <mutex> and <vector>. This test only exercises the product-view path. The doubling pause for the main view and the limit of 10 log lines a minute stay with the simulated-clock tests, because real time would make them slow.